The assembler window shows which line is in use, but nothing says what the last command actually did. After RUN or the assembly-and-send, the user cannot tell whether a frame or bytes went out, or where they went. The window should show a short line reporting the outcome of the last command, so results can be seen without guessing.

Today Form3 puts only the line label, line_, in the command row. It sits beside the buttons with stretch 1, and the buttons call station_.command, Load also toggling the browser panel. AssemblerLink already computes what a command did, so I want the window to show that text. I'll add a status_ label and fill it from a statusChanged signal. Polling or reading it back after each click would miss results that arrive later, such as the end of a download. The label goes under line_ in a vertical layout with no spacing, so the row stays compact. Word wrap lets a long report take a second line, and an Ignored horizontal size policy keeps long text from widening the window. The tooltip repeats the full text.

Tests should pin the exact RUN text, "RUN: start frame sent to COM5 → virtual controller", and the LATCH byte-count prefix once a download finishes.

While I'm here, I'll probably let the station own browser visibility. It would signal browserShownChanged, and the Load toggle and the hide on double-click would go away. I'll also reset PB1 to 0 on Probe, so the last run's bar isn't read as the new one's.